Font sizes are converted between points and screen pixels in two places: the working-font size accessors and the subtitle renderer. Each has its own helper, and they can drift apart. I want a single shared conversion, so that font size and subtitle shrinking always agree.

Today `TWorkingFont::Size` and `SetSize` convert through a private `MulDiv` helper in this file. That helper works in double and rounds with `lround`. It relies on `ScreenPixelsPerInch`, a public `int` constant in the header. The renderer separately defines `PointsOf` and `PixelsOf` with the same formula. The duplication is the problem: the autoheight check and the shrink loop in `Layout` must use exactly the rounding that `Size` uses. I prefer this over making `MulDiv` public, because a general helper exposes more than callers need.

My plan is to put `PixelsToPoints` and `PointsToPixels` here and declare them in the header. The 96-per-inch constant becomes file-local and `double`, and the renderer calls the shared pair. Although the constant is `double`, `pixels * 72` is still an integer product. For the font sizes involved, overflow is not a concern, and the rounding stays as before. Anything else that used the public constant still needs a look. A test should check round-trips such as 12 points ↔ 16 pixels. It should also check that `Size()` equals `PixelsToPoints(Height)` after `SetSize`.